When UUID parsing fails, the caller gets only a text message. Nothing marks the failure as malformed input, so code that wants to tell a bad id apart from any other failure has to match on message wording. Every refusal from UUID::Parse and UUID::ParseCanonical should carry the invalid-input error code, and the message texts should stay as they are. The "urn:uuid:" prefix should still be accepted in any letter case. The parser also carries its own hex-digit decoding and lowercasing code, and this should be brought in line with the rest of the codebase.

Today UUID::Parse and ParseCanonical return base::Fail with a bare string at every refusal point. That covers the length check, the brace check, the urn prefix check, the dash positions and the hex groups. A string-only error carries no code, so a caller has nothing to test with error().Is(base::ErrorCode::kInvalidInput). The header comment lists the messages callers see, but it also omits "invalid urn prefix: %q", which Parse can in fact produce.

I'll add a small file-local helper, Invalid, that wraps base::Error::WithCode(kInvalidInput, text) in base::Fail, and route every refusal through it. Setting the code at each call site would repeat the same wrapping seven times, and a single helper keeps any later refusal point from forgetting the code. The message strings themselves stay untouched, including the Sprintf formatting of the length and the quoted prefix, so existing tests on Text() keep passing. ParseCanonical's own length refusal needs the code too, not just the ones it inherits from Parse.

While touching this, I'll drop the local HexValue and use base::HexDigitValue from base/ascii.h, which returns an optional value. ReadHex then checks for an empty optional rather than a negative number. The hand-rolled prefix lowercasing copies into a std::string and adds 32 to uppercase letters, and I'll replace it with base::EqualFoldAscii against "urn:uuid:". That drops the copy and matches how other code in the tree folds ASCII. For the comparison to stay correct, EqualFoldAscii has to fold only ASCII letters, and its existing test name says it does. HexDigitValue has to accept exactly 0–9, a–f and A–F. A byte-by-byte test over all 256 values should pin that down, including the neighbours of each range. Other parsers that carry their own hex-digit decoding, such as the JSON string reader and the Go-style integer parser, are being moved to the same helper in step.

Edge cases: in the 45-character case I compare text.substr(0, 9) before advancing. A mixed-case "URN:UUID:" with uppercase hex must still parse and print the lowercase canonical form. Near-miss prefixes like "urn:uuud:" must fail with the invalid-input code. The 32-digit bare form with a non-hex character, an unbalanced brace, and short input like "0a1b" all need to carry the code as well. In ParseCanonical, an empty string, a 32-character bare form, a bad hex digit and a misplaced dash are all refusals that should carry it.

Tests should loop over a handful of bad inputs to both ParseCanonical and Parse and assert Is(kInvalidInput) on each. They should also check the uppercase urn round trip. The header comment should mention the error code and list the urn prefix message.